The installer's language picker doesn't work. A skin can declare a "languageCombo", but the installer only checks that it exists. It applies one language at startup, based on the command line, the installed copy or the user's UI language, and the user can never change it. The combo also shows nothing useful. Users should be able to open the list and pick a language, and the window's texts should switch immediately, with labels resized to fit. The chosen language has to be the one sent to the package. Pressing Escape while the list is open should close the list, not the installer.

Right now InitWindow reduces the language control to a flag. m_hasLanguageCombo records whether a control named "languageCombo" exists. If it does, the code computes a start index with StartLanguageIndex and passes it through ApplySkinLanguage. If an old install exists and no -language was given, it reapplies using ReadInstalledLanguageTag. StartInstall then hands PackageLanguageTag(m_hasLanguageCombo, config.LanguageIndex) to Configure. Nothing ever listens to the control, because there is no real combo control behind it. That's the root of the bug: the language is fixed once, and the user's choice has nowhere to go.

The framework is getting a CComboUI backed by a native CBS_DROPDOWNLIST, which the dialog builder registers as "Combo"/"ComboBox". So I'll keep a typed pointer, m_languageCombo, in place of the bool and react to its "itemselect" notification. I want every route to the language to go through a single OnLanguageChanged. That function applies the skin language, marks the root for update, invalidates the window, refits the labels that hold translated text ("lbLanguage", "lbInstallPath", "backBtn"), and writes LanguageIndex back. The initial pick and the installed-language pick then just select an item in the combo and let "itemselect" run. That avoids a second copy of the apply logic, like the one InitWindow has today.

There are edge cases in that approach. If a skin declares the combo with no items, I fill it from LanguageNameAt for kLanguageCount entries. If the start index is outside what the list holds, SelectItem fails and no notification fires, so I call OnLanguageChanged directly. Afterwards, if the combo still has no selection, I select the effective index quietly, with the notify flag off, so it doesn't recurse. When the old installation has no config tag, ReadInstalledLanguage returns -1, and the current choice stays. I'll need to check whether the installed tag really maps to an index the combo contains: it goes through ApplyLanguage(0, tag), which probably resolves the tag to an effective index. The -language override still wins, because that path only runs when commandLineLanguage is -1.

The package tag now comes from what the combo shows, not from LanguageIndex. GetLanguageTag passes GetCurSel to PackageLanguageTag, and it returns "" without the combo, the same as before. FitLabelWidth measures the label's display text with the control's own font and style, then adds the left text padding. It skips a label with no text, so an image button keeps its width.

Outside this file, the header has to change: the new members and the pointer type, plus a CComboUI forward declaration. The other piece is Escape. The frame's MessageHandler swallows VK_ESCAPE, and the base class treats Return/Escape as default keys. Both need to ask the focused native child through WM_GETDLGCODE, so that an open drop-down can take Escape and Return for itself.

For tests, I'd pin down the following:
- an empty skin list gets filled with every language;
- an out-of-range start index still applies a language, and the combo ends up on the effective one;
- -language beats the installed language, and a missing installed tag keeps the current choice;
- the tag sent to Configure follows the current selection and is empty without the combo;
- Escape with the list open leaves the window open.